Every netCDF call in our thin wrapper takes the process-wide library mutex for that one call only. Two callers now need to hold it over a longer stretch. A writer wants the library to itself for a whole file, so other threads cannot interleave calls with it. The reader that runs the library in a forked child needs no other thread inside the library at the moment of fork. Today any File call made while the lock is already held deadlocks. Holding the lock must be nestable within a thread and must also work in the forked child.

Today every File method, including the destructor, `createInMemory`, `closeToBytes`, `open`, the define, put and write calls, the inquiries, `getText`/`getNumbers` and the `readWhole` template, opens with `std::lock_guard lock(libraryMutex())`. `libraryMutex()` returns a plain `std::mutex`. That serialises single calls, but nothing outside this file can hold the lock. If something could, the first File call beneath it would lock a non-recursive mutex the thread already owns, which is undefined behaviour and in practice a deadlock.

Two needs drive this. First, `produceSheet` builds a whole day file in memory and should own the library from create to `closeToBytes`, so that another thread's calls cannot slip in between its definitions and writes. Second, reading a day file moves into a child process so that a library crash or hang stays contained. Forking while another thread is inside the library would give the child a copy of half-updated library state, so the fork has to happen under the lock. The child then inherits a locked mutex that nobody will ever unlock, yet it still has to make netCDF calls.

I want a small RAII type exported from the header, with copying deleted. It keeps a `thread_local int` count of how many of these the thread holds. The constructor locks the mutex only when the count goes from 0 to 1, and the destructor unlocks only when it drops back to 0. Nested holders in the same thread therefore pass through. The obvious alternative is `std::recursive_mutex`, but its ownership is tied to thread identity. In a forked child that identity probably does not match what the mutex recorded, so the child would block on its own parent's lock. A thread-local count is ordinary memory, so fork copies it: the child's count is already above zero and every call passes through without touching the mutex. That is exactly the behaviour I want and it is easy to explain in a comment.

Edge cases to keep in mind. Destruction order matters. In `produceSheet` the lock must be declared before `nc::File f`, so the File's destructor, which calls `nc_close` under its own nested lock, runs while the outer lock is still held. The count is per thread and only touched by its own thread, so a plain int is enough. In the child, if the outermost holder ever ran its destructor it would unlock the child's copy of the mutex, which is harmless. The counter guards only the mutex. Lock and unlock stay paired because the destructor always runs, including on early returns through `check` failures.

Mechanically, every `std::lock_guard lock(libraryMutex())` in this file becomes the new holder, including the one in `readWhole`. The declaration and the explanation go into the header, and the header's opening comment should say there is one process-wide lock. `produceSheet` takes the lock around the whole file. The code that forks for `readNetcdfDay` must take it around the fork. That code and any other direct users of the mutex still need a look.

A test should check that a thread holding the lock can make several File calls without deadlocking, and that a second thread's File call waits until the outer holder goes away. It should also check that after a fork under the lock, the child can open and read a file and exit normally while the parent later releases the lock and carries on. Finally, it should check that a File destroyed inside the outer scope closes cleanly.